The frame-parts benchmark draws into a real window at the case's size and charges the buffer swap as a part of the frame. That swap is mostly the X server copying the picture, so it is not our cost. A case only runs if the display's screen is big enough to hold the window. The benchmark should measure frames the way a film renders them, off-screen at the case's size with the film's read-back. It should need the display only for a GL context. Its parts should follow the frame pass's real order, with the clearing of the main pass reported separately from the sky.

Right now BM_FrameParts asks GLUT for a window of g_width by g_height at position 0,0 and draws every part into that window's default framebuffer. It reads the picture back as GL_BGRA into a pixel-pack buffer and then times glutSwapBuffers plus glFinish as a "swap" part. The header comment says the X screen has to hold the window, so a case wider or taller than the Xvfb screen can't run properly. The swap part also measures the wrong thing. With a double-buffered window under X, the swap is mostly the server's copy, and what a film actually pays for is rendering into its own target and reading it back. The parts also don't line up with the frame pass. part_sky calls beginMainPass and drawSky together, so the main pass's clear is charged to the sky, and the sky is placed before ships, ducks and sea. The new part list puts sky after sea, which I take to be the frame pass's real order. I still need to check that against drawScene before the comment calls it that.

My plan is to keep a GLUT window only because it gives me a GL context. I'll make it a fixed, tiny 160 by 90 window that is never drawn to. I still call onReshape with the case's g_width and g_height, so the projection and viewport match the case and not the window. After initScene I create an off-screen target with createFramebufferTarget at the case's size, in GL_RGBA8 like a film's, and point the main pass at it with setMainFramebuffer. Pulling in app/reflection_target.h gives me FramebufferTarget and those helpers. I'd rather reuse the film's path than set up a framebuffer object by hand in the benchmark, because then the benchmark measures exactly what a film does. Because the target is RGBA, the read-back switches to GL_RGBA so the pack matches the target's layout, as a film's read would.

The swap part goes away entirely. The untimed warm-up frame no longer swaps either; it just does drawScene, drawOverlays(true) and glFinish. I split part_sky into part_clear, which runs beginMainPass and finishes, and a part_sky that only draws the sky. That keeps kParts at nine entries, ordered reflection, clear, ships, ducks, sea, sky, effects, text, readback. Every part stays a noinline function named part_something, so the callgrind toggle on '*part_*' still catches them. bench/frame_parts.sh should still be checked in case it lists the part names, since "swap" disappears and "clear" appears.

For edge cases: if the driver can't create the off-screen target, the case should skip with a clear reason rather than draw into the tiny window. So I return through skip(state, "no off-screen target"). On teardown I reset the main framebuffer to 0 and destroy the target before shutdownScene, so no state outlives the case. There is one case per process anyway, but the order still matters for the GL objects. The pack buffer stays sized at width times height times 4, which fits RGBA8.

The header comment needs rewriting to match. The frames are drawn off-screen into an RGBA target the size of the case, the swap is left out because it is the X server's copy, clearing is its own part, sky follows sea, and the X display is only needed for the GL context.

When testing, I want to confirm that a case larger than the Xvfb screen now runs instead of failing. I also want the parts to report sensible per-frame costs in the new order, with nothing charged to a swap. Under callgrind with LP_NUM_THREADS=0 the counts should come out per part as before. It's also worth checking that the picture read back from the target is the full frame at the case's size and not a blank or window-sized one.